The configuration-transaction benchmark carries its own hand-written fake device: a UDP socket, a polling thread, a mutex and counters that answer discovery with an announcement and any command with "accepted". The test suite already has a shared fake device, so this is a second copy of the same logic, and it can drift from what the tests exercise. The benchmark should use the shared fake device, keep reporting the same figures (total time, search and reply time, poll count and failures), and still run inside the private network namespace as it does now.

The benchmark's local `Device` class opens a UDP socket, binds it to any address on port 0, and runs a thread that waits up to 5 ms at a time for a datagram. A datagram that reads exactly "0 1 A" counts as a discovery and is answered with the announcement "A1B2 0 10.0.0.5 255.255.255.0 10.0.0.1 Bench". Anything else is taken as the command: its arrival time is stored in `commandAt_` and the reply is "A1B2 5 1". Before each iteration, `Reset()` zeroes the discovery count and the command time. Afterwards the loop reads `discoveries()` and calls `commandAt()` twice, once for the search time and once for the reply time.

That is a private copy of what `velkarin::test::FakeDevice` already does for the transaction tests. I want the benchmark to measure against the same device the tests use. The class also pulls in atomic, mutex, thread, string, cstring and the platform socket header, and all of that goes once it is gone.

The shared fake is set up by behaviour, not through a constructor that takes an announcement and a script of replies. I give it the raw announcement text and one reply, "A1B2 5 1" with no delay, to send for every command rather than a single scripted round. The benchmark runs many transactions against one device, so a one-shot script would run dry after the first iteration. I keep the announcement as it is now, without the trailing NUL that the test case adds. This benchmark measures with that text, and changing it would shift what is measured.

The fake probably has no per-iteration reset, so I stop relying on one. I read `discoveries()` before the call and subtract it from the count afterwards, which gives the same per-iteration poll count as before. For the command time I call `lastCommandAt()` once after `ConfigureDevice` returns and use that single value for both the search and the reply figures. The two old reads could in principle see different values, and one read keeps the arithmetic consistent.

There is one edge I have to keep in mind. Before, `Reset()` cleared the command time, so an iteration where no command arrived produced an obviously wrong figure from a zero time point. Now such an iteration picks up the previous iteration's command time. That only happens when the transaction goes wrong, and those iterations are still counted in `failures`, which the report shows. It is worth checking that the fake's `discoveries()` counts exactly the "0 1 A" datagrams, as the local class did, so the poll count and the floor of `n * kPollPauseMs + kReplyMinimumMs` keep their meaning. I also need to confirm that `port()` returns the bound port for the `DeviceFinder` destination. Include order in this file gets tidied up at the same time.

The same direction runs through the neighbouring code: the devsim loopback test and the receive benchmark are moving to the platform socket wrappers, and the transaction test's fake is built the same configurable way. So the fake device header must expose the raw-answer and every-command setup used here. To verify, I run the benchmark in the namespace and expect zero failures, a poll count per run in line with before, and search and reply times close to their floors. The existing transaction tests must still pass with the reworked fake.